When the run folder cannot hold a socket, a start keeps its lock there and listens in a fallback place under /tmp instead. Anybody can create that place first. If it is already a folder owned by another user, or a link to some other folder, a start should not listen there. It should fail with an error that names the place, says what is wrong with it ("belongs to another user (uid N)" or "is a link or a file"), and tells the user to remove it. Then the user knows what to fix, and no socket ends up in a folder they do not control.

When the folder holds no socket, `claim_instance` moves the socket to `fallback_folder(socket)` in /tmp. The existing test (`holding_no_socket`) covers that path. Probably the code creates the place if it is missing and uses it as it finds it if it already exists. A folder owned by someone else, or a symlink, would then be accepted, and a link would be followed, so the socket would land wherever the link points. Before binding, the claim has to look at the place without following links. It must reject anything that is not a plain directory and anything whose owner is not the current user. The error message gives the place's path and then the specific reason, so a user reading it knows which path to delete and why.

I am writing the test as a table of two cases that share one check. The first case is a folder chowned to `ForeignHolder::nobody` with mode owner_all, and the message must contain "belongs to another user (uid 65534)". Only root can chown, so that case is skipped unless `ForeignHolder::possible()`. The second case is a directory symlink pointing at a private folder inside the test's temp dir, and the message must contain "is a link or a file". Each case asserts that the claim fails, that the message contains the place's path followed by that reason and also "remove it", and that nothing was created behind the link.

The fallback place lives in shared /tmp. To avoid colliding with other tests or programs, the socket name is built from the temp dir's own unique filename. The place is removed right after the claim, before any assertion, so a failing case does not leave a stale entry for the next run.